When rules.json gives Commands an Exchange list but leaves out Preview, and one written Exchange word matches a default Preview word (say "/exinfo"), the refusal currently lands at Commands.Preview[0]. That member is not in the file, so the administrator is sent to a place they never wrote and cannot edit. The clash should be reported at the word that was actually written. The message should say that the word is a default of the omitted list and that the fix is to drop it or to give that list its own words. The same applies with the two lists swapped.

Today ReadCommands fills in a missing list with its defaults by turning words.Exchange or words.Preview into json. It then runs both lists through ReadChatWords in a fixed order, Exchange first and Preview second, sharing one vector of folded words. Whichever list comes second is the one that sees the duplicate. With Exchange written and Preview defaulted, the default "/exinfo" is checked against the written "/exinfo" already taken, and Fail names Commands.Preview[0]. The rules reading test expects exactly that today. The cause is that a default list is read as if it had been written, so its words get member paths and end up carrying the blame.

The fix is to read the written lists first and the defaults last. When a default clashes, the error goes to where the taken word was written. To make that possible, the taken vector has to remember the path of each word, not only its folded form. So I give each entry both the folded word and the RulesMemberPath, and the duplicate check in ReadChatWords compares the folded part. Defaults then go through their own small pass. That pass keeps each default word nobody has taken. For a taken one it fails at the stored path, naming the omitted list: the word is a default of that list, rules.json leaves it out, and the administrator should drop it here or give the list words of its own. The test expectation pins the wording: "Commands.Exchange[0] \"/exinfo\" is a default word of Preview, which rules.json leaves out; drop it here or give Preview words of its own".

I could keep the single ordered pass and only swap the order when one list is missing. But if both lists are missing there is no clash at all. And a default still has no written path to report, so swapping alone fixes nothing. Running the defaults in a separate pass is the clearer route. I also drop the clashing default rather than keep it, because a word can only be registered once. Fail probably refuses the whole file anyway, as the checker's message suggests.

Edge cases come next. When both lists are written, behaviour is as before: Exchange is read first and Preview duplicates are named in Preview. When neither list is written, both default passes see an empty taken vector and keep everything. A written word that fails ChatWordProblem never enters taken, so it cannot trigger a default clash too. The order of the Preview duplicate checks against Exchange has to stay the same, which it does because the written lists are still read Exchange then Preview. Defaults are compared case-folded, matching how the host matches chat commands.

The existing test case for "/exinfo" written in Exchange has to change to expect the new path and text, and its comment should explain why the clash is placed at the written word. I'd like the reverse case covered too: a Preview word that takes a default Exchange word should be named at Commands.Preview[i] and mention Exchange. The in-list duplicate case "/TAUSCH" stays as it is.